When push is not configured, an alert is delivered only as a desktop notification, and the sender waits until notify-send finishes. If the session bus is stuck, every alert stalls for as long as notify-send's time limit. When a notification is not shown, nobody learns of it. Sending should return at once, and the last desktop delivery failure should be reported in the push status so the tray can show it.

Today LocalNotificationSender::send calls desktop_->show(alert), co_awaits it, and only then returns an empty PushOutcomes. Its caller waits on that, so a hung notification service holds up alert handling until notify-send gives up. Nothing records whether the notification was shown. Since local delivery never produces per-phone outcomes, the caller has no reason to wait. I'll get the current executor through asio::this_coro::executor and co_spawn the show detached. The lambda captures the shared_ptr to the notifier and a moved copy of the alert, so both stay alive however long the show runs, even after send has returned. The caller still gets empty outcomes at once.

Launching without waiting means any failure has to be kept somewhere. The DesktopNotifier will need a lastFailure() that each implementation fills in, and that other notifier code still needs a look. The sender gets deliveryProblem(), which prefixes "the desktop notification was not shown: " to that failure and returns nothing when there is none. The server's push status then probably appends it, which is what the tray reads. The test uses a notifier that sleeps 10 s on the test clock. Two sends should each return immediately with empty outcomes, both shows should have started, and there should be no problem yet. After the clock advances 10 s, the prefixed timeout message should appear.